Copy, move and delete progress costs too much. Every update walks again the targets of all items done so far, and even a short operation starts walking trees. Progress should cost little: re-measure only the item in hand, and do nothing for operations that end quickly.

Today measure() starts a fresh m_doneWalk over the targets of every item up to m_end (or what is left, for delete) after each kMeasureEveryMs pause. The work grows as the operation goes on. Walking also starts on the very first update(). Now that CTreeWalk records the bytes and entries counted before each of its start paths, the total walk already gives the size of every earlier item. So I only need to walk the current item, kept in a new m_measured, and add the recorded prefix from getBytesBefore or getEntriesBefore.

That per-path prefix only exists if m_totalWalk really ran. So setTotal, which skipped that walk with a caller's sum, has to go. approveTransfer then has no reason to return bytes, and transfer() must stop calling setTotal. A new m_startMs holds the clock of the first update. Both walks are held off until kMeasureAfterMs has passed. A test should pin down that done stays within total and is correct as m_measured moves on. It should also check that a run shorter than the delay never walks.